Window frames read their exact sums on every row, and each read, and each carry, walks every chunk of the sum even when only a few hold anything. For frames that slide across many rows this full walk is the main per-row cost. Carrying and reading should cost in proportion to the chunks actually in use. INTEGER columns below 2^31 in magnitude should also enter the sums cheaply, as plain integers. Every reading must still give, to the last bit, what adding the same numbers as doubles gives, including after rows leave a frame.

Today `carry()` runs over every chunk from 0 to `kChunkCount - 2`. For each one it takes the high word as a signed carry, clears it and adds it to the chunk above. `pairWith` makes the same full pass. It threads a running `carried` value upward and skips a chunk only when nothing is carried into it and it is zero. A sum whose terms sit in two or three chunks still pays for all of them on every read. A window frame reads on every row, so this is the cost to cut.

I will keep a 64-bit mask, `used_`, with one bit per chunk. The adding paths set the bit of each chunk they touch. Those paths live in the header and now take `used_` beside the chunk array. Carrying and reading then walk only the set bits, lowest first, using `countr_zero` and clearing the lowest bit each step. When a chunk passes a nonzero high word upward, I add it straight into `chunk_[i + 1]` and set that bit in both `used_` and the pending set. The pending bits below i are already gone, so the chunk above is the next one visited, and one upward pass stays enough. A chunk that ends the visit with both words zero has its bit cleared. This keeps the mask small after terms cancel, for example when rows leave the frame. The highest chunk never carries, and `pairWith` still reads its full signed value through `valueOf`.

I prefer a bitmask over tracking a lowest and highest used chunk. Terms of far-apart magnitudes fill scattered chunks, and a range would still walk the gap between them. The mask needs one bit per chunk, so I should check that `kChunkCount` is at most 64. Zeroed memory must remain the empty sum: a zero mask and a zero integer word already mean exactly that. `add(const ExactSum&)` still adds every chunk of the other sum, which is simple and rare enough. But afterwards it must OR in the other sum's mask, or chunks that only the other sum used would never be carried or read.

For INTEGER arguments, the small-integer adds go into one 128-bit word, `integral_`, beside the chunks. Both `carry()` and `pairWith` first fold that word in, so every reading includes it. Chunk 16 weighs 2^(64·16 − 1074) = 2^-50, so an integer n is n·2^50 units of chunk 16; a static_assert ties 16 and 50 to `kMinExponent`. I split n into an unsigned low 64 bits and a signed high 64 bits. The low part goes into chunk 16 shifted by 50, and the high part, times 2^50, into chunk 17. Both bits are marked, the second only when the high part is nonzero. The result is the same chunk content that adding those integers as doubles would give, so readings agree bit for bit. Before that, as soon as it is read, the word is reset to zero.

Edge cases are chunks left empty and then reused later, negative totals whose high part is negative, and carries that ripple through several chunks in a row. Also, `pairWith` now fills the form only for marked chunks. That works because `form.chunk` is zero-filled first, and because any chunk holding anything is marked by invariant.

Tests should slide a frame of terms over widely spread exponent ranges, for sums, squares and products. They should read on most steps, so chunks are forgotten and come back, and compare against fresh sums of the terms still held. A second test should check that small integers, their squares and their products, added as integers, read exactly as the same values added as doubles. It should cover totals of either sign, doubles of other sizes in the same sum, and terms leaving.